Ctrl-C in the shell only drops the client side of a running query. The service keeps DuckDB busy on a statement nobody is reading, possibly for hours, and leaving the shell then has to wait for it. A cancelled statement should actually stop in the service. Tests need a way to confirm that it did.

Today the test helper only offers Counter, which reads a counter's value once. The service is changing so that a query job interrupts DuckDB when the client's connection goes away, and it counts this as "queries_interrupted". That count is bumped in the QueryJob destructor, after the watch fires, so it lands some time after the shell shows "statement cancelled" and returns to the prompt. A test that reads Counter right after the prompt would race the service and be flaky.

I want a polling helper, AwaitCounter, on LocalSvc. It reads Counter every 20 ms and stops once the value is at least `at_least` or once a steady_clock deadline passes. The default deadline is 60 seconds. It returns the last value it read, so the test can assert equality and still get a useful mismatch when the count never arrives or overshoots. I use at-least rather than exact equality so a larger count ends the wait at once. The deadline is checked after each read, so a value that arrives just before the timeout still counts. The rewritten shell test should use a huge range query, Ctrl-C, expect the counter to reach 1, and then expect a clean exit with status 0.